When a download is refused before it starts, for example because the URL is empty, the downloader still reports the error text left by the previous transfer. A caller then gets a DOWNLOAD_BAD_PARAMETERS code together with an unrelated stale message, such as "Failed to connect". The refused request should report no leftover text from an earlier one.

In DownloadToBuffer the error text and m_tlsRefusal are cleared only after the early parameter check. That check returns DOWNLOAD_BAD_PARAMETERS, so a refused call skips the reset. Whatever SetErrorText stored during the last transfer survives and is reported with the bad-parameters code. The fix is to move the reset to the top of the function, next to body.clear(), so that every exit path starts clean. The other option is clearing inside each early-return branch, but that is easy to miss when a new check is added later. Clearing once at entry covers them all. Resetting earlier changes nothing for the normal path, which clears the same state before setting the URL anyway.

The ServerAnswers test currently runs the empty-URL case first, when no earlier error exists, so it cannot catch the leak. I'll move that entry to the end of the table, right after the "http://127.0.0.1:1/" case that leaves "Failed to connect" behind. With no expected text given, the entry should pin down that the refused call reports none of the previous message.